When I add files to a playlist that already has rows in it, and the drawer opens to show them, the drawer scrolls to the current movie's row rather than to the files I just added. The new rows flash, but they may sit below the visible area, so I can't see what was added. When a load adds to existing rows, the drawer should bring the added rows into view, as many as fit. When the load replaced the playlist, keeping the current movie's row in view is still right, because that is where playing starts.

After a load, the completion handler in loadURLs calls showInDrawer with the stored replace setting, the count before the load, and the loaded movies. showInDrawer returns early when the stored setting means the drawer isn't needed. Otherwise it picks the row to scroll to: the playlist's selected movie, falling back to the last item when nothing is selected. Nothing in that choice depends on whether this load appended to rows already there. An append can therefore leave the view parked on the old current row while the new rows flash off-screen.

showInDrawer needs to know whether this particular load replaced the playlist. The stored setting is not enough, because loadURLs inverts it for the alternate behaviour. The local `replace` is the value actually passed to addURLs, as `!replace` for the append flag. So I capture `replace` in the completion lambda and pass it through as a new `replaced` parameter. connectAfterLoad stays as it is.

The rule is: if the load did not replace, the playlist had rows before (countBefore > 0), and the load brought at least one movie, scroll to `movies.last()`. Scrolling to the last new row brings in as many of the new rows as fit above it. Otherwise I keep the current choice, the selected movie with the last item as fallback. If the playlist was empty before, the loaded movies are the whole list, so the current movie is the sensible target. An empty `movies` list, for example when everything failed, also falls back rather than indexing into it. The existing wait for the drawer to finish opening before scrolling stays in place. The header comments describing the class and the parameters need updating for the new behaviour and argument.

The playlist's own handling of overlapping replacing openings may now hand back no movies for an opening a later replacement superseded. The isEmpty check covers that case. A test should append several files to a playlist that already has rows, in a window small enough that the drawer can't show every row, and check that the last added row is visible. It should also check that a replacing load still shows the current movie's row, and that loading into an empty playlist shows the selected row.